Connecting to a LAN server freezes the game. The connect call waits up to 2000 ms when the server doesn't answer, and the client retries every second, so frames stall again and again. The connect should no longer wait: frames keep running while it is made, with the same time-out and error log. Also, accepted connections whose peer hung up before being picked up stay open and can never be taken.

Today OpenNetWorkConnection returns only a handle or -1. A refused connect fails at once, but one that gets no answer blocks until 2000 ms of the clock pass. The LAN client calls it from its frame loop, so a silent server stops the game for two seconds per try. I'll make the call non-blocking while keeping its shape. The first call for an address and port starts the connect. Later calls with the same pair return a new "still connecting" value, NetWorkConnecting (-2), which callers must tell apart from -1. A call returns the handle once the connection is made, or -1 (logged as before) on refusal or once 2000 ms have passed since the first call. Timing from the first call stops a caller that keeps polling from pushing the deadline out. A separate poll function or callback would force a new call pattern on callers. This way the client just breaks out of the frame on -2 and keeps its retry wait for real failures.

A connect that nobody asks about again would leak its socket. So PumpNetWorkMessages, with autoClose 1, gives it up a second after its time-out. For the untaken accepted connections, TakeNewAcceptedNetWork will close the ones the peer has already dropped, and LeaveLanLobby should drain and close the rest. Tests should use the virtual clock: still connecting at 1900 ms, -1 at 2000, one log line per failure, the pump abandoning a dropped connect after 3100 ms, and socket counts returning to baseline. Existing tests need a helper that pumps until the connect resolves.